Scheduled starts reach the service's schedule loop as bare times. Every trail of the trigger that produced a start is gone. A trigger's random delay therefore cannot be applied, and a repeating trigger's end cannot be passed on so the instance stops when its repetition is over. The loop needs each scheduled run together with its trigger, still in the system's time zone. Callers that only want times should keep working unchanged.

Today ScheduledRunTimes holds a function-local static ScheduleEngine built on the system time zone. It asks that engine for RunTime values and converts each one with ToDateTime into a QDateTime. The per-run trigger data is dropped right there. The schedule loop now has to draw a random delay bounded by the trigger's setting, and give the starter a stopAt for the end of the repetition. So it needs the RunTime list itself. It also needs the zone to convert those runs.

I'll move the static engine into an anonymous-namespace Engine() accessor so that there is still one engine per process. On top of it I'll expose ScheduledRuns, which returns the raw RunTime list and keeps the same guards: an empty result when maxCount <= 0 or when from is invalid, and no end when to is invalid. I'll also expose ScheduleZone() so callers can turn runs into times with the same zone. ScheduledRunTimes becomes a thin wrapper over these two, so existing callers see identical output. The alternative is duplicating the static engine at each call site. That would build the zone's offsets more than once and risk zones drifting apart.

The header needs both new declarations. The loop-side code that builds ScheduledStart from RunTime still needs writing, and the tests should check that the delay bound and stopAt reach the starter.